The folder's quota is measured only as an upper bound: each registered recording counts as the most its row's Czas allows, up to 1624 bytes over its real size. Near the limit this overstates use. We want the true byte total, from the files themselves, when it matters.

Today `MostBytes` sums `entry.Bytes`. For a registered row that is its bound: Czas whole seconds of 1625 bytes, plus 1624. Every other recording counts by its listed size. That cheap bound is right most of the time, but near the limit I want each counting file looked at. I do not want to relist the folder, because the names are already held. So a new non-const `ExactBytes` stats each listed, counting entry that is not yet exact. It uses `fstatat` against one descriptor opened on the folder, then marks the entry exact and drops the look-again and bound flags. It finishes by returning `MostBytes`.

A name that is no longer a regular file stops being listed and counts as zero. Non-ASCII names are stored in plain form, so they need `ToOsText` first. `Read` does its own inline ASCII check, which I will move into a shared `IsAsciiName`. The test should pin that the exact total equals the real sizes: 16250 for the 10 s row, 3250 for the 2 s one, and "other.txt" excluded.